Two dialogs, the "add ACK from list" dialog and the "edit respond frame" dialog, fill their count combo boxes from hand-written item lists in the text tables. Those lists just spell out consecutive numbers, so they are easy to get wrong and tedious to keep in step with the range each field should offer. The combos should show a plain numeric range without a separately maintained list of strings.

Today the shared-bytes-count combo in CDialogAddAckFromList is built with MakeCombo from ack_from_list_texts::kSharedCountItems. The respond-message-count combo in CDialogEitRepondFrame is built the same way from respond_frame_texts::kMessageCountItems, and it is disabled right after. Both item tables are probably just numeric strings, so keeping literal lists for them duplicates what a count already says. I plan a MakeNumberCombo helper that takes the field name, an item count and the parent, and creates the numbered entries itself. The shared count gets 4 and the message count gets 3, which should match the current table lengths, but I still need to check those tables for the exact values and whether they start at 0 or 1.

The helper must produce exactly the strings the tables produce now. The dialog code probably reads these combos back by text or by index, so any change in the first value or in the formatting would quietly change behaviour. Once nothing else references kSharedCountItems or kMessageCountItems, I can drop them from the text headers. A test should build both dialogs and assert each combo's item count and item text, including the first and last entries.